The engine library is tied directly to GDAL for writing GeoTIFF tiles. An installation missing the GeoTIFF part cannot be run cleanly. GeoTIFF writing, including working out a CRS's GeoTIFF keys, should live in a separately loaded module. If that module is missing, a batch run should end with status 1 and an error naming the missing library, not crash or leave partial outputs.

Today GeoTiffKeys::fromWkt gets a CRS's keys by having GDAL write a small GeoTIFF under /tmp and then reading the keys back through TiffFile. GeoTiffKeys::writeInto copies them into a tile. Engine code calls this directly: GeoTiffKeysAhead calls fromWkt on its thread, and writeGeoTiffTile takes the keys. So GDAL has to be present wherever the engine is. I am moving this GDAL-backed code behind the GeoTIFF module. The engine keeps GeoTiffKeys as the type it holds, since take still returns one, so the concrete class here gets its own name, GeoKeyList. It is probably reached through the module's writer via keysFromWkt. The key logic itself stays as it is.

On the engine side, GeoTiffKeysAhead asks geoTiffWriter for the writer and gets no keys when that fails. writeTiles fetches the writer first and, if it is missing, fails the grid folder with the load error. writeGeoTiffTile takes the writer. A loader thread started in setGridParameters loads GDAL while files are gridded. The destructor joins it, and if the thread cannot be created, loading happens when the writer is first needed. The test copies only libmeshwright.so into a private lib directory and runs with LD_LIBRARY_PATH pointing there. It checks for exit code 1 with no crash, output ending in the incomplete marker, stderr naming libmeshwright_geotiff.so, and no .tif, .vrt or track CSV files written.